Each test file system that wraps a real one restates forwarding for every file-system call by hand, and the slow one's delay sits in that hand-written forwarding. Adding or changing a call means editing every wrapper. Wanted: the slow file system keeps its delay but states only that, with forwarding shared.

Today SlowFileSystem derives straight from FileSystem, keeps its own inner_ reference, and overrides Open, Delete, Find, CreateFolder and MoveOver to forward them. A public Wait() applies one call's delay. The faulty, counting and watched test file systems copy the same forwarding, and the counting one also wraps each opened File to see reads and writes. I am moving all of them onto a shared forwarding base with a per-call hook. That beats trimming each override, because it also covers calls on opened files, which SlowFileSystem probably did not slow before.

SlowFileSystem will override only Enter(FileCall). It sleeps for delay_() and returns true, so no call fails. The constructor passes inner to the base, and inner_ and Wait() go away. Callers of Wait() and the .cpp implementations need a look. The faulty double treats a close as no call, so I have to decide whether a close is delayed too. A test should confirm the delay function is asked once per forwarded call, including reads and writes on an opened file.